The engine keeps no page analytics today. Script exceptions and script-reported events are dropped, and page visits and app pause/resume go unrecorded. Applications that ship an analytics configuration should get these events recorded and sent according to their policy.

Right now `CEngine::Tick` runs the script tick, advances the dither phase, ticks the page root, and drains the message ring. Nothing time-based ever runs for analytics, because no analytics object exists. Event 282 only returns 1 under a comment saying analytics are not kept, and `appendAnalytic` reads its argument and discards it. I want a per-application analytics object owned by the engine as `m_analytics`. `SetCurAppName` creates it only when the app has a configuration, and `Stop` flushes it. Page enter and leave hook into `SetRootSprite`, and hidden and shown hook into `SetAppState`.

For the tick, I pass the same `now` from `Sys_GetTickMs` into `m_analytics->Tick`, so any periodic send or flush shares the frame's clock instead of running its own timer. The null check matters because apps without a configuration have no object at all.

A library test should pin down that `appendAnalytic` writes into the current app's cache only while analytics are attached, and that it records an empty page id when no page is present.